Window-id parsing is a hand-written digit loop that does its own base handling and overflow tracking. It is more code than the job needs and easy to get subtly wrong. Please simplify it without changing what is accepted. Decimal or 0x/0X-prefixed hex ids that fit in 32 bits are accepted. Empty text, stray characters, overflow and zero ("None") are rejected. Separately, the front ends should share one definition of the animation's tick pacing.

Today ParseWindowId strips an optional 0x/0X prefix and walks the characters itself. It maps 0–9, and a–f/A–F only in base 16, accumulates into a uint64_t, and bails once the value passes UINT32_MAX. It rejects empty input and zero. std::from_chars into a uint32_t already does the digit mapping and overflow check. It takes a base, accepts hex digits of either case, allows no sign for an unsigned target, and reports overflow as an error instead of wrapping. I keep the prefix stripping because from_chars does not understand "0x". The base becomes an int because that is what from_chars takes.

The edge cases carry over through the checks. A non-success error code covers overflow and a missing first digit. Requiring End to reach the end of the text covers trailing junk, such as "12z" or a second "0x". The explicit Text.empty() test also catches a bare "0x". Value == 0 still means None. A test should pin down decimal and both hex-prefix cases, 0xFFFFFFFF accepted, one past it rejected, and "", "0x", "0", "-1", "+1" and "1 " all rejected.

Alongside this, two front ends each define FirstTickInterval and TickInterval locally. I am moving these into the shared header together with the recording frame rate, so the pace lives in one place.